The state and step-row tests have grown long and repetitive, and they are getting hard to read and extend. The step-row table spells out the same "no file, no progress" lines on nearly every row. Detection-failure and download-failure cases are written out one by one. The board-outcome test encodes its cases as raw tool scenario strings instead of the MAC address that matters. The full-run test also checks log lines that the view-level test already pins down. I want these tests shorter, with each row saying only what is specific to it, while they still cover the same behaviour.

Today stepRows_data stores the expected second lines as a QStringList of four entries per row. Because most rows share the tail "Datei: –", "Fortschritt: –", "", every row repeats them, and two small lambdas, failedDetection and downloadFailed, exist only to build facts for cases that differ in one enum, one status and one reason text. I can make the details column a single QString with the four lines joined by "|". Then shared pieces become plain string fragments: one for the idle tail, one for the found-board line, one for the file line, one for "Fortschritt: fertig!". Each row is then a short concatenation. The test body compares lines.join('|') against it, so a mismatch shows the two joined strings rather than the index of the line that differs. The showsProgressBar check keeps indexing lines[2] and is unchanged.

I could keep the lambdas and only shorten the strings. But the detection and download failures are really tables, so I'll drive each group with a range-for over std::tuple entries of name, failure, status and reason, calling row inside the loop. Row then needs no capture at all, and it takes the joined string by value. The "hung" detection row currently sets crashed to true. The loop will pass false for all four, and the expected text for "hung" is the same either way ("keine Antwort in 30 s"), so nothing depends on it. I'll also give ran a default empty base. Then the unplugged rows can drop the explicit {} argument, and detecting can be built directly with the detecting flag in its initialiser.

anOutcomeBelongsToItsBoard currently passes whole scenario lines like "board-info.out=MAC: aa:bb:cc:dd:ee:01 " as its change column, and tells them apart by startsWith("board-info"). The meaningful input is the MAC seen after the run, so the column becomes just the address, with an empty string for "no MAC address". The act rows stay "choose" and "unplug", and the branch becomes "neither choose nor unplug". The scenario is then assembled as the chip line plus "MAC: " plus the address. With an empty address that produces a "MAC: " line with nothing after it, which must still count as no MAC. The expected kept value for that row is false, so the test pins this down. I'll take a reference to portMonitor() once, so the waits and the port choice stay readable.

For the retry, I'll also change what the test waits on. Instead of checking canRetryDetection beforehand, calling rig.detected and counting tool calls, I'll check right after retryDetection() that the monitor is detecting and that retrying is not offered while it runs. Then I'll wait until the log holds two "detection result" lines. That ties the wait to detection finishing, not to how many times the tool was invoked.

From the full-run test I'll drop the logLine column, its QFETCH, the log assertion and the lastRun()->port comparison. The view-level test still carries a logLine column for the install messages, so that wording stays covered there. The port of the run is already exercised by the flashing arguments check against "/dev/ttyUSB0".

The view test file is being compacted along the same lines. It gets a shown() helper that renders marks and second lines joined by "|", so both test files use one convention. After the rewrite, every stepRows row except "variant not sent", whose tool message becomes "EACCES", should still assert the same marks and the same four lines as before, including the unplugged and other-port cases. Each anOutcomeBelongsToItsBoard row should still decide whether the outcome is kept and whether the status is flashed or idle.